Instruction names in the generated tables are padded with trailing zero bytes so the decoder can copy each name as two fixed-size words instead of character by character. This ties the generator, the table header and the line writer to a shared reach constant and a checked assertion, and makes the name literals harder to read. The tables should hold each instruction name as its plain literal, and the decoder's output should append names as ordinary text. Decoded listings must stay exactly the same.

Today the generator builds each name literal through NameLiteral. It takes the checked name, cuts off the closing quote and the sv suffix, appends "\000" escapes up to kNameReach (16), and wraps the result in a std::string_view constructor that carries the real length. Each generated file also emits a static_assert that the header's kNameReach matches. The only reader of that padding is the decoder's LineText::AppendName. When a name fits within the reach, it memcpys kNameReach bytes and advances by the name's size. Longer names fall back to a plain append. The padding exists only for that fast path, and it spreads one invariant across three places.

I mean to drop the fast path outright rather than keep the padding and tidy around it. Without AppendName nothing needs the extra readable bytes. FixedOp can emit CppLiteral(CheckedName(name)), the same check as before. ModOp switches to CppLiteral(t.name). I should confirm that template names are checked somewhere else, since ModOp passed its name through CheckedName only inside NameLiteral. Once that is settled, the generator stops writing the static_assert, the header drops kNameReach and the "readable kNameReach bytes far" comments, and SetFixed and SetHead call out_ += op.name. LineText then no longer needs cstring or the tables header.

For a test, I want the decoded line text for every FixedOp and ModOp to be byte-identical to before. That should hold for short names, names of exactly 16 bytes, and any longer ones, and a ModOp name must still be followed by its blank. The generated tables should compile with no references left to kNameReach.